SpeechCapture reaches for concrete platform pieces on its own. Its parent-only constructor and its null fallbacks quietly build a default SpeechRecognizer and a QtAudioInput. The speech module should not depend on the Qt audio platform layer. Callers should supply the recognizer and audio input explicitly, so the wiring is visible and swappable.

SpeechCapture has a convenience constructor taking only a parent. It delegates with null recognizer and audio input and the system scheduler. The full constructor then replaces any null with a default-constructed SpeechRecognizer or a QtAudioInput. That is the only reason this file includes the QtAudio platform header. It also hides a second hidden default: SpeechRecognizer's parameterless constructor, which picks its engine from the environment. The same pattern exists in SpeechRecognizer, SpeechSynthesizer and AppState. I want the concrete choices made in one app-level composition place and the speech code left with only the abstractions.

So I drop the parent-only constructor and the fallbacks, move the arguments straight in, and remove the QtAudioInput include. A null is no longer patched up, so every caller must pass real objects. Code that passed nullptr for audio input, such as the audio-server-restart test, now has to construct QtAudioInput itself. The end-to-end test that set the engine-choice environment variable to get PocketSphinx should instead build a PocketSphinxEngine directly. AppState's speech factory probably needs to become mandatory and supplied from a system composition point. Tests should pin down that capture still prepares its model and hears audio when everything is injected.